When the live list service is unreachable, the live tab's list page is left completely blank. The user gets no hint that the network failed and no sign that a pull will try again. The page should show the empty-list view carrying the network error tip instead. A pull should still be able to reload. Once the service answers again, a pull should load the list and clear the error view, and the tab titles should appear.

Today the shared paging logic only sets the empty-list footer from the data in a reply. A failed first load with nothing on the list shows the tip once and then leaves the table empty with no footer, so the page looks blank. I want the failure path to install an EveryNoneView whose text comes from the same error policy the tip uses, UIViewControllerCategory::errorTipsText. That way the page says exactly what the tip said, and an error with no tip text shows nothing. I'll do it only when dataArray is empty, so a failed refresh over a loaded list keeps the rows. I'll mark that view as a failure. Then checkShowEmptyDataTipsView can drop it on the next reply whatever it holds. A genuinely empty reply then gets its normal "no data" view and not a stale network message.

The refresh header must stay in place so a pull still asks again. In the live tab test I stop the service before the pager opens. After the first refresh settles I check for an empty dataArray, a footer EveryNoneView titled "网络异常", and a present refreshHeader. Then I restart the service on the same port and drag down to pull. I expect three items, no EveryNoneView footer, and seven tab titles. The base-chain test should also assert that the footer shows frame::kNetworkErrorText after a failed first page, and that it is gone after a successful pull.